When AddBadge on Bnt_Badge refuses a badge, the caller currently gets the refusal's own text back. For a badge whose owner lies outside the caller's segments, that text says segment access was insufficient. Other record and device methods answer a refusal with its code only, and the door supplies that code's standard message. AddBadge should do the same: the caller sees only the code and its standard text, while the log keeps the real reason. Any other failure should also be logged and answered with a plain failure code instead of escaping the method.

Right now AddBadge catches CWMIException and rethrows it, with the comment that a refused badge reaches the caller with the refusal's own text. The exception therefore carries its message out through the door. A caller without the add right is told about user permissions. A caller with every right, but whose target employee sits outside its segment, is told "sufficient segment access", which names the specific reason. The catch-all returns WBEM_E_FAILED and writes nothing to the log. This differs from the other record and device methods, which answer a code and leave the wording to the door.

My fix is to catch the CWMIException by reference, log it through CWMIDebugLog::LogError with a fixed line "CWmipBadgeMapper::AddBadge failed." plus the exception itself, and return e.GetHResult(). Returning the code instead of rethrowing lets the door fill in the standard text for that code. For WBEM_E_ACCESS_DENIED, that is the user-permissions sentence. I also add a CException branch that logs and returns WBEM_E_FAILED. The catch-all now logs too, with "The cause is unknown." appended. I could have kept the rethrow and swapped the message inside the exception, but then the reason would be lost. Logging keeps the reason for an operator without handing it to the caller.

I need the CWMIDebugLog header and a using declaration. The fixed log text goes in an anonymous-namespace constant, and the test spells out the same text in its own string. The success path is unchanged: a viewer still gets BadgeOut, and a non-viewer gets S_OK with no badge.

The test AMethodIsDecidedByItsOwnRightOnEitherDoor has to change in two ways. The expected caller text for the out-of-segment case becomes the user-permissions sentence. Each case also gets the text its refusal should leave in the log. Around each call, the test counts log lines and checks three things. The failed line appears once more for a refusal and not at all for a success. The refusal's own reason appears exactly once more. The badge count for the person stays as it was. Counting before and after, rather than checking absolute totals, keeps the test independent of whatever the log already holds.

One edge case: the view-right-without-add-right case has the same text for the caller and the log, so its log check is weaker. The segment case is the one that really shows the caller text and the logged reason diverging. The unknown-exception branch has no test case here. It probably needs a look elsewhere if coverage matters.